The Remains segment of the Applications tab is mostly a placeholder. It lists leftover entries as plain title-and-size rows. The detail column shows a single generic "remains" view. Nobody can select a leftover entry, see its files, or remove it from the tab. Opening the tab straight onto Remains does not look for leftovers either. Dropping an application bundle on the empty uninstall panel's drop zone does nothing useful.

I want the Remains segment to work end to end:
- Each entry can be picked, shows its own detail, and can be removed.
- The tab scans for remains on its own when it opens on that segment and none are known yet.
- Dropping an app bundle on the empty panel jumps to that app in the Applications list and scans its leftovers.

Today the workspace owns an ApplicationsState and an UninstallFlow. Its detail column is a QStackedWidget with two panels: the EmptyUninstallPanel and the AppDetailPanel. DetailState has three values, emptyUninstall, application and remains. The last one lumps "nothing chosen" and "an entry chosen" together because no entry can be chosen. The remains list paints its own private RemainRow card with a title and a ByteFormat size, and that card carries no selection or tick. Nothing in the header owns the remove-remains workflow, so the action button on that segment can only sit disabled.

I'll add a RemainsFlow beside UninstallFlow, built from the state, the navigation and the prompter, and expose it through remainsFlow() for tests. Keeping remove logic in a flow object mirrors how uninstall already works. That is cleaner than stuffing prompting and navigation into the workspace. The constructor will call triggerRemainsScan with Rescan::IfIdle only when navigation already points at AppsSegment::remains. A rescan on every construction would throw away known results.

The detail side needs a RemainDetailPanel and an EmptyRemainsPanel in the stack, with a remainPanel() accessor. DetailState splits into emptyRemains and remain so tests can tell the two apart. The existing segment test that expected remains must now expect emptyRemains. The private RemainRow goes away in favour of a shared RemainCard. A bindRemainCard(card, row) helper will wire each lazily created card to its row's selection and tick, since LazyList creates widgets on demand.

For the drop, handleDrop(const QList<QUrl>&) always accepts. For each application-bundle URL it switches to the applications segment. If a top-level list entry has exactly that path, it selects the entry and scans its leftovers. Anything else is ignored. The per-path work goes in dropArrived(bundlePath). Matching by exact path rather than by name or bundle id avoids selecting the wrong copy when duplicates exist. That still needs a look against how AppListController reports top-level paths.

Tests should pin down these cases:
- Clicking a card selects its entry, and its box ticks only that entry.
- The detail panel follows the selection.
- Remove empties the list and updates the cleaner's remaining files.
- A drop of a listed bundle selects it.
- A drop of an unknown path or a non-bundle changes nothing.
- An AppDetailPanel test now ends on the advanced file view after the leftover scan settles, so that expectation moves too.